The code converts a user-supplied folder or file name from wide text to a filesystem path in several different ways. Some call sites use the path-byte conversion and others use plain UTF-8. Names that are not valid UTF-8 then stop matching. Every user-given path should reach the file system as the exact bytes it arrived as, through one consistent conversion.

In ScanChartFolder the folder is already built with std::filesystem::path(WideToPathBytes(folder)), and an empty folder falls back to ".". That is correct, but it repeats an idiom that other places write differently. Some wrap WideToPathBytes by hand. Others, such as the converter's ToPath helper, the shell command handling and the export path, go through WideToUtf8, which probably does not keep undecodable bytes intact. So I'm adding a WideToPath and PathToWide pair next to WideToPathBytes and PathBytesToWide, and routing every call site through it. One named conversion is harder to get wrong than a repeated pattern.

This file's behaviour does not change, because it already used path bytes. The real fixes are at the call sites that used WideToUtf8, and console messages that print paths should also print the path bytes. I'm adding PathDisplayText for showing names; it replaces bad bytes with U+FFFD and must never be used for opening. A test should show that a name containing a byte that is not valid UTF-8 survives wide→path→wide unchanged, and that the folder scan still lists files in such a folder.